The framework's own fallback texts are in English: "Untitled", "Save changes to %1?", the open and save failures, the file dialog titles and filter, and so on. The programs it hosts are Japanese, so a dialog or prompt comes out as an English sentence in the middle of a Japanese program. The reason a file could not be opened or saved is also the C library's strerror text, which is usually English. The framework's texts should be Japanese and should read like the programs' own failure messages, which use "(;_;)". Common file-error reasons should be in Japanese too.

Today the built-in string table, kBuiltInStrings, holds English text for each framework id. Examples are 0xEF01 "Untitled", 0xF110 "Save changes to %1?", 0xF102/0xF103 with "%1" and "\n%2", and the dialog titles 0xF000/0xF001 with the filter 0xF003. AfxLoadString uses these entries whenever the program's own table lacks an id. Separately, the document code builds the "%2" reason of the open and save failures from strerror through a local ErrnoText helper. Even after the prompt is translated, the second line would still be in the locale's language, which is often English.

The fix starts by rewriting kBuiltInStrings in Japanese. I keep every id and keep the placeholders exactly where the callers expect them: %1 is the file name, and the open and save failures keep "\n%2" so the reason appears on its own line. Failure messages carry "(;_;)" to match the programs' manner. Questions and dialog titles stay plain. The header comments describing these ids say "built-in English", and most quote the old English text, so they need updating too. Several callers also pass an English pszDefault, for example OnFileOpen's "Open" and AfxReportOutOfMemory. Those should drop it and rely on the built-in entry, or the English would win.

For the reason text I am adding AfxErrnoText here next to AfxLoadString, not keeping ErrnoText private in the document code. Reason text is a framework string like the others, and the archive and writer paths in the document code can then share it. I need the reason to reach the user in Japanese, so I map the errno values a file open or write realistically hits: ENOENT, ENOTDIR, EISDIR, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, ENAMETOOLONG, ELOOP, EIO, EMFILE, ENFILE, ENOMEM, ETXTBSY, EBUSY and EEXIST. For anything else I fall back to strerror decoded with fromLocal8Bit, with the errno number appended so an unfamiliar English or locale message can still be identified. Linear search is fine for this table size. EPERM and EACCES share a text on purpose, as do EMFILE and ENFILE. The file needs <cerrno> and <cstring>, and the document file can stop including <cstring> once its own helper is gone.

Beyond this file, ArchiveErrorText currently returns e.what() when there is no OS error. I will give endOfFile and badLength Japanese texts and use a generic read/write error for everything else. WriteFailureText and OnOpenDocument switch to AfxErrnoText. Qt's own buttons would still be English, so installing the qtbase_ja translator at startup probably belongs in the same effort.

A test should check a few things. AfxLoadString for each built-in id, with no program table, returns the Japanese text, and "%1"/"%2" still substitute. AfxErrnoText(ENOENT) returns the mapped string. An unmapped errno contains "(errno N)". Opening a directory reports the EISDIR text.